When a desktop shortcut is held down, the desktop starts one `hushdial --raise` or `--lower` per key repeat. On a busy machine these runs overlap. Each one reads the volume level and then sets it, so some steps are lost and the volume moves less than the number of presses.

Overlapping steps should take turns, so that every press counts. If that cannot be arranged, a step should still happen as it does today.

A separate issue: now that a mistyped option is rejected, the error should show the valid usage on the spot. The user should not have to run `--help` to see it.

Today `FromCommandLine` handles `--raise` and `--lower` by building the audio, mixer and version objects and calling `CommandLine::Step`. That call reads the current level and writes a new one. Nothing coordinates separate processes, so two runs started close together can both read the same level and both write the same result. One step then disappears. Every shortcut press is its own short-lived process, so any ordering has to work between processes, not inside one.

I'll take an exclusive `flock` on a per-user file right before `Step`. The file goes in `XDG_RUNTIME_DIR` when that is set and starts with '/'. Otherwise it is a file in /tmp named with the user's uid. I considered ordering inside `Step` or in the mixer, but a process-wide advisory lock is simpler and needs no shared state. The lock should last until the process exits, so I deliberately don't close the descriptor; exit releases it. `O_CLOEXEC` keeps any program run through exec from inheriting it.

Edge cases:
- The file is opened with `O_NOFOLLOW`.
- After opening, `fstat` must show that the current uid owns it; if not, I close it and go ahead without the lock.
- If `open` fails, I also step unlocked, which keeps today's behaviour instead of refusing to act.
- `flock` is retried while it fails with `EINTR`. Any other failure just stops waiting.

The parser now reports unknown options and stray arguments as `Wrong` instead of opening a window. That means the message a user sees from a broken shortcut matters more. The Wrong branch will print the problem followed by the usage line, "hushdial [--raise | --lower | --help | --version]", instead of pointing to `--help`. The exit status stays 2.

Tests: the parser changes already come with tests naming each problem text, and I'll keep those as they are. The lock is harder to cover in a unit test. The check that matters is probably an integration one: start several steps at once and confirm the level moves once per step. A second check would be that a missing or foreign-owned lock file still lets the step run.